Some test sources have lines that run past the project's column limit. One example is the delimited-report call in the rounding test, and a few calls in the special-file and damaged-value tests are others. The goal is to wrap them so the files match the formatter's output and format checks stop flagging them, without changing what any test asserts.

In the rounding test, the line that assigns `tabs` from `buildHopDelimitedReport(hop, library, english, "LINK7.HOP", kDateStamp)` is longer than the column limit the formatter enforces. The `buildHopTextReport` line just above it is shorter and fits. The cause is only the length of the declaration plus the call on one line, so the right fix is the formatter's own layout: break after the `=` and indent the call on the next line. I could rename `tabs` or pull the arguments into locals, but that would change the test's shape just to satisfy a line width.

Nothing about behaviour changes. The same arguments go in, and the expected substring "Lc1\t  2.3\tdB" stays exactly as it is. The same kind of rewrapping is needed in the other test files. There, long loop initialiser lists and `expectRefused` calls get split, and one loop over an initialiser list is laid out again. The string literals keep their exact text. No new test is needed. Building the file and running the existing suite is enough to confirm that the assertions still hold.